When the death test that checks an opened X11 editor keeps the host's locale and signal dispositions fails, the output tells you nothing useful. Make a failure say which part broke: the locale, the signal dispositions, or leftover child processes.

Inside the death-test child, the code now runs EXPECT_EQ on signalDispositions() against the saved dispositions and EXPECT_TRUE on test::childProcesses() being empty. It then prints only the before and after locale and exits 1 if the locale changed or any expectation failed. The parent matches only "locale before C, after C". So when the signals or children check trips, the parent sees a bare non-zero exit plus a locale line that looks fine, and the child's gtest failure text may not come through clearly. I'd rather fold every condition into the one stderr line the parent matches against.

To do that, I compute signalsKept and the child count as plain values. I print them next to both locale strings, with "kept"/"changed" and the count. The expected line becomes "locale before C, after C; signals kept; 0 children". I keep the exit code tied to HasFailure(), so any earlier assertion failure in the child still fails the test.